A CountDown value hand-edited in the Settings file that is shorter than the page's shortest time gets raised to that minimum when a countdown starts. A short value such as 4 seconds should run as written; only values that would overflow or never end need taming, with negatives treated as zero.

Today writeCountdownStart reads CountDown from the Settings file and clamps it to kMinCountdown..kMaxCountdown before writing Start and Limit. The upper bound is what keeps a hand-edited value from overflowing nowSecondOfDay + duration or making a countdown that never ends. The lower bound does no such protective work. Judging by the existing test, which expects 0 and -2147483647 to become 10, it silently lengthens short values. The page's own settling, where typing 5 seconds ends up as 10, is a separate matter, and I leave it alone.

So I change the lower bound to 0 and keep kMaxCountdown as the upper one. I add a comment saying why the clamp exists, and update the header comment to say 0..kMaxCountdown. A negative value would put Limit before Start, so clamping it to 0 still makes sense. The Countdown test should check that 100 and 4 are kept, that 99999 and INT_MAX become 21599, and that -2147483647 becomes 0. While I'm in these files I also apply some formatting tidy-ups.